A list of variables can drift out of step with the open data: a name that was renamed or deleted stays in the list, and nothing says which entries still exist. I want a per-entry yes/no answer, in list order, saying whether each name is found in the current data, so stale entries can be flagged.

Today name lookup only works within a list itself. CNameIndex maps names to item positions, and CGUIListCtrl builds it only when asked and forgets it whenever its items change. Nothing yet checks a list's names against the variables held in the data. The obvious approach is to ask the data about each name, one at a time. That scans all the data's variables for every entry, which gets slow when both the list and the data are long. I would rather look names up in the data by index, answering once per entry. I also want it as a static on CBaseGui that takes a CVariableList, so callers do not need a control to use it.

The result has to keep the list's length and order. A repeated name gets the same answer at each position. Matching is exact and case-sensitive, so "sales" is not "Sales". Once the data is emptied, every entry is false. A test with FakeHost data should pin down all of this.

Alongside this, I probably have to stop item mutation from going through the read-only Items(). RemoveItems in CGUIListCtrl should use MutableItems(), which presumably drops the cached index when the items are edited. I still need to check the other places that mutate items.